The test support helper that runs the program and collects its output is wordier than it needs to be. It uses multi-line branches and a temporary list where one-liners would read as well. The same tightening is going on across the other test helpers. I want this file brought in line so the helpers read alike. Behaviour must stay exactly as it is: the output lines, the error lines with Qt's "QStandardPaths:" notes filtered out, the exit code, and the environment handling.

Today `lineas` converts the bytes from UTF-8 and chops one trailing newline. It returns an empty list when nothing is left and otherwise splits on newlines. Written as a single conditional expression it does the same thing. `ejecutar` either removes or inserts `ENLACE3_DOSDEVICES` depending on whether `raiz` is empty, over four lines. That if/else fits on two lines without changing meaning. The stderr handling builds a local `err`, filters out lines starting with "QStandardPaths:", and only then assigns it to `s.err`. I can assign straight into `s.err` and call `removeIf` on it in place. The temporary adds nothing, and the early return for an abnormal exit still happens before `s.err` is touched. So a process that crashes still comes back with whatever `s` held before, as it does now.

The edge cases to keep are empty output, a single trailing newline, and a stderr made up only of QStandardPaths lines. That last one must end up as an empty list, which in-place `removeIf` gives just as the copy did. The other helpers being compacted in the same spirit look like the same kind of change, and I'm not changing any callers. Existing tests that compare `out` and `err` should pass unchanged. If anything, a check that stderr notes from QStandardPaths never reach `err` is the one worth keeping pinned.